The submission window and the `submit` command each assemble a run themselves. Each loads the stored service waits, builds the send list, works out threads, proxy, idle limit and CA file, and afterwards files the results and saves the waits. `indexnow check` repeats the `--proxy` and `--ca-file` handling in its own way. The copies can drift: a fix to how a call's options override the stored settings, or to how waits are kept, would have to be made in several places. I want one shared run setup used by the window and all commands, with unchanged option behaviour.

Today `SubmitCommands::run` does the whole session by hand. It builds a `SubmissionRun`, reads `serviceWaits` into the journal, and prepares into the global `SendeListe()`. It collects IndexNow services, then builds scheduler settings in `schedulerSettings`. There, `--threads` falls back to `threadCount`, a non-empty `--proxy` replaces the host and clears the port, and a given `--ca-file` wins even when empty. `fileOutcome` then calls `ErgebnisseUebernehmen` and `recordInLedger`, stores the site file, writes the waits back and saves the settings, all inside a catch of `Error`. `prepare` separately rebuilds waits and connection values for `RunPreview::prepare`. The window's `SubmitBtnClick` does nearly the same steps again with its own scheduler block. `IndexNowCommands::check` declares `--proxy` and `--ca-file` a third time and fills an `ExchangeRequest` from the store.

The cause is simply that nothing owns "a run with its settings". I'll introduce a session object in the submit layer that takes the ui, module, success and failure lists, an optional settings store, and per-call overrides (threads plus connection) and today's date. It gives access to the run, the prepared list, scheduler settings, a preview, and a `fileOutcome` that reports what it managed. Connection values get their own small type, built from stored settings plus overrides, that can apply itself to an `ExchangeRequest`. That way `indexnow check` uses the same rule. On the command side, one helper declares `--proxy` and `--ca-file` and reads their overrides, so both commands parse them identically.

I could instead keep `schedulerSettings` in the CLI and only share a helper with the window. But the window would still load and save waits on its own, and the preview path would still pick settings field by field. Putting waits, list and settings in one place is what removes the drift. The CLI-only work stays in the command: printing, tallying held-back services, and collecting IndexNow addresses, which I move into `noteIndexNowServices` to keep `run` readable.

The edge cases are the override rules. A given proxy names its own port or none, so `127.0.0.1:8080` becomes the host with an empty port. An empty `--proxy` probably has to stay "no override", as the current `isEmpty` check does. A `--ca-file` given empty must still override to an empty file. The idle limit always comes from the store. `optionProblem` must check the CA file the run will actually use. When saving the waits fails, the user must be told and the outcome still filed. The current `Error` catch returns before storing the site file. Once the session reports `resultsFiled`, `waitsKept` and `ledgerChanged`, I'll store the site file regardless and combine the flags. How the session surfaces errors it catches still needs a look. The window only saved waits when they differed while the command always saved, so I need to settle one behaviour in the session.

Beyond this file, the window switches to the session and uses `ledgerChanged` to mark the site modified. `indexnow check` uses the shared options and connection type. `Options` swaps `proxy` and `caFile` for a single `connection` field. The `Error.h`, `ServiceWaits.h` and scheduler includes drop out where unused. `prepare` passes empty line lists and no overrides, so it keeps reading only the stored settings.

Tests should pin the override table: no overrides, proxy with and without a port, a CA file, and an empty CA file. Each case should apply the result to a request and check that the URL is untouched. A session test should show stored waits holding a service back, call options setting workers and proxy, and this run's waits being stored. It should also show that an unwritable settings file is reported while the outcome is still filed.